Tearing down the detail grids of the master-detail view is not reliable. When a master row collapses, when the tree is rebuilt, or when the whole view is closed, an embedded detail table can still be using its row-filtering model while it is being destroyed. That risks crashes or touching freed memory. A detail view can also be leaked when its placeholder row is no longer valid. Refreshing after detail-model changes walks the open details in a fragile way. Every open detail should be removed cleanly, in a fixed order, on every path, with nothing left behind.

Today `makeDetail` creates a `TcxDetailKeyFilter` with the new `TcxGridTableView` as its parent. The filter is then a child of the view, and `details_` holds only a `QPointer` to the view. When the view is destroyed, its own destructor runs first, and the filter as a child goes later, in `~QWidget`. So for part of the destruction the view still points at a model that is halfway through being destroyed. In `dropDetail` the view is removed with `setIndexWidget(place, nullptr)`, which deletes the view later, not at once. If `place` is invalid, nothing deletes the view. Nothing checks either that the index widget at `place` is still the one we own.

The fix is to make the filter's lifetime separate from the view and always destroy the filter first. A model that is destroyed before its view lets the view detach on its own. I will give the filter `this` as its parent and store it next to the view in a small `Detail` record, with the view still held in a `QPointer` so a view destroyed elsewhere reads as null. I don't simply reorder the deletes inside the view's class, because the filter belongs to the master-detail view and not to the table. Keeping the parent set to `this` also means nothing leaks if a path is missed. `rebuildDetails`, `dropDetail` and the destructor all delete the filter explicitly before the view goes. `detailView` then reads `view` from the record.

`dropDetail` needs two fixes. It should call `setIndexWidget` only when the index widget at `place` really is our view. Otherwise it deletes the view directly, which covers the leak when `place` is invalid. Deleting a null `QPointer` does nothing, so a view that is already gone is fine. In the destructor I only delete the filters. The views are probably still index widgets and are destroyed with the tree afterwards, so deleting the filters first keeps the order right there too.

The lambda for detail-model changes currently calls `makeDetail` while it iterates `details_`. Since `makeDetail` writes into `details_`, and may drop the entry first, that loop is fragile. I will copy the row numbers first and then rebuild each one. This drops the `if (view)` check, so rows whose view has gone are rebuilt too; that needs a look if it isn't wanted. Tests should expand and collapse rows repeatedly, reset both models while details are open, and destroy the widget with details open, all without crashes. They should also check that `detailView` returns null after a collapse.